Temporary names beside an output are built by cutting a long final name short so the result fits the file system's name limit. That is fine for random temporary files, but commits are moving to fixed temporary names that a later run must find and remove. With a plain cut, two outputs whose names differ only after the cut would get the same fixed name and clash inside one commit. Temporary names should fit the limit for any ending and stay distinct whenever the final names differ.

Today temporaryName takes only the destination. It puts a dot before the file name beside it, keeps at most 247 characters of that name, and appends ".XXXXXX", so the last component comes to at most 255. For a mkstemp-style template a collision does no harm, because the X's are replaced with random characters. The new commit scheme links each output to a fixed name, ".NAME.tarnvell2", and there is no randomness. Two outputs of one run whose long names differ only past the cut would then get one file, and one would overwrite the other.

So temporaryName takes the suffix as a second argument, and the cut depends on the suffix's length. When a name is too long, I keep a readable prefix of 200 characters. The rest of the room up to 255 goes to something derived from the whole name, probably a hash, and then the suffix. A counter or a random tag would break the other need: the next run in the folder has to recognise leftover fixed names, so the name must be a pure function of the destination. Short names keep their present form. The callers, the named-temporary path with ".XXXXXX" and the fixed-name path, must each pass their suffix.

The test should keep the short cases for both suffixes. For a 300-character name with two different endings, it should check that the component is exactly 255 long, that the first 200 characters are kept after "d/.", that the suffix ends the name, and that the two results differ. The test now calls std::strlen, so <cstring> needs to be included there.